When a handoff connection finishes normally, its one-second deadline timer is left running until the object is deleted. That timer can still fire afterwards and call drop on a connection that has already ended. A finished connection should never be dropped or reported as timed out.

HandoffConnection's constructor creates a single-shot PreciseTimer as a local pointer. On timeout the timer calls drop with "it did not end within a second". finish() disables the notifier and schedules deleteLater, but it has no handle on the timer, so it cannot stop it. deleteLater only runs once control returns to the event loop. If the deadline expires in that gap, or if it is already queued, the timeout lambda runs drop on an object that has already handed off its message. That is probably a double callback or a spurious error.

My fix keeps the timer as a member initialised to nullptr, assigns it in the constructor, and stops it in finish() next to disabling the notifier. I prefer this to deleting the timer or disconnecting it, because it matches how notifier is already handled and the timer stays parented for cleanup. A test should end a connection near the deadline, then spin the event loop past one second and assert that drop's path never runs.